The examination form lets the report present values nobody entered. A vital sign the person never measured (temperature, pulse, pressure) is printed with its initial value, as if it had been measured. Implausible entries, such as a diastolic pressure above the systolic, a birth date out of range or an odd test date, are not caught while the person types. Starting over can silently drop a record the person has filled in. The report should say "not measured" where nothing was measured. Urgent findings should stand out in bold at the top. Discarding entered data should first ask the person.

Today the main form tracks only whether anything changed since the last reset (RecordChangedSinceReset) and sets birth-date limits once (SetBirthDateLimits). Nothing records which vitals the person actually touched, so the record cannot tell a measured value from a default. The report builder is moving to ask the record IsMeasured per Vital, to print "не рассчитан" for a clamped BMI, and to pass now to Emergency::ConclusionNotice so red-flag values count. The form has to feed that. I plan to move entry handling into its own file, MainEntries.cpp, behind ConnectEntries. There, MarkMeasured flags a vital when its editor changes. ConfirmShownVital lets the person accept a shown initial value as measured. ShowInitialValues and ForgetMeasured go with ResetRecord, so a reset clears the flags.

I prefer checking while the person types over validating once at report time. CheckPressureOrder takes the spin edit the person just moved and adjusts the other one, so the one being edited wins. TellAdjustment explains every silent correction. CheckBirthDate replaces the fixed limit setup, and CheckTestDate and AcceptTestDates handle test dates. MayDiscardRecord asks the question, with a note that the record will be lost, only when something changed. A click on an untouched form does not prompt. RestartOnCardiologistNode and similar paths probably need to call it. PutNoticeFirst keeps the urgent lines at the top of the on-screen cardio text, as the report does.

Tests should check these points. An untouched vital prints "не измерен" or its equivalent, and editing it prints the value. A reset forgets the measured flags. Swapped pressures are corrected toward the value just edited. The discard prompt appears only after a change.